The Verove stimulation device's fault-injection tests build the device themselves, give it a fixed unique name, add it to the stimulation device manager by hand and call the device's own connect and disconnect. That is not how the host gets the device. In the host, the plug-in's exported connect finds the hardware, makes the device through its registered class, names it and keeps it. The tests should drive the device through that same connect and disconnect path, so that faults hit during device discovery are covered too. A failing device-count query is the main case missing today.

Right now `CWorld` news up a `CZtStimulationDeviceVerove` into a `DevicePtr` and gives it the name `CZtStimulationDeviceVerove_0`. It registers a `SZtStimulationDeviceRecord` with `CZtStimulationDeviceManager`, and its `Connect()` is just `m_device->Connect(true, 0, 0)`. The "disconnect" operation and the destructor call `Connect(false, 0, -1)` on the device. Everything the plug-in's exported `Connect` does is skipped: enumerating the SDK's devices, constructing the device from its class, choosing the unique name, registering it and tearing it down. So a fault in any of those steps never reaches the tests. The `AT_InitialiseLibrary` fault is checked only against the device-level message "CZtStimulationDeviceVerove::Connect: Failed to open device.", not against what the plug-in reports.

I'll make the world match the host. The constructor registers the class with the reference host the way the host would: class name `CZtStimulationDeviceVerove`, parents `IZtStimulationDevice` and `IZtStimulationDeviceEx`, and the plug-in's `ZT_ConstructorForCZtStimulationDeviceVerove`. Both exports are declared `extern "C"` at the top of the file so the test links against them directly. `Connect()` then calls `::Connect(true, false, 0, L"", name, &conflict)` with a `ZT_MAX_PATH` buffer and stores the returned name. It looks the device up with `VeroveFindDevice` on the manager. The fixed name goes away because the plug-in now picks it.

Ownership changes with this. The plug-in keeps the device, so `m_device` becomes a plain non-owning pointer that is valid only while connected. `SetAreas`, `Calibrate` and the other helpers pass the raw pointer instead of `.get()`. I could keep a smart pointer and hand it out, but that would mean two owners, or a reset that deletes something the plug-in still holds. The destructor no longer resets the device itself. It ends autocalibration and calls the new `Disconnect()`, which hands the plug-in's export the name it gave out.

`Disconnect()` copies the name into a local `std::wstring` first, clears `m_device`, and only then calls the export with `name.data()`, because the export takes a non-const buffer. Clearing the pointer first matters. After the "disconnect" operation has run, the destructor sees a null `m_device` and does not try to end autocalibration or disconnect a second time. Likewise, if the export's connect fails, `m_device` stays null and teardown does nothing. If the export succeeds but `VeroveFindDevice` returns nothing, `Connect()` reports false. The "disconnect" operation now returns `world.Disconnect() ? 0 : -1`.

The expectations move with the new path. With `AT_InitialiseLibrary` failing, the plug-in's connect now reports the text I'm adding as `kNoDevice`, "Connect: Could not connect to any of 0 devices.", instead of the device's open message. I'm adding a row for `AT_GetInt` on `DeviceCount` with the same outcome: return -1, mirrors dark, same message. That is the discovery fault the old setup could not reach. The `AT_Open` rows and the rest I'll keep as they are, but I still need to check that their logged texts still match now that the call goes through the export.

For tests, I want to pin down four things. A clean connect gives 0 with dark mirrors. Both discovery faults give -1, dark mirrors and the "0 devices" message. The "disconnect" operation and destructor teardown each release the device exactly once. And after every test, the reset reference host and `VerovePluginState().hostContext` are left clean for the next world.